The software list extractor opens any path it is handed. If that path is a FIFO or a device, or a link to one, reading may never begin or never end. It should refuse anything that is not a regular file and report the problem, the same way the database readers and the viewer already do.

clsExtractor::Parse currently builds a QFile from the path and opens it ReadOnly and Unbuffered. On failure it copies file.errorString() into errorText_ and returns false. Nothing checks the file type. A named pipe with no writer can block the open or the reads, and a character device can stream without end. The project is moving a single stat, open with O_NONBLOCK, then fstat regular-file check into core::OpenRegularFile, including a QFile overload that takes an error string. I use that overload here and do not write another local check. That keeps the extractor consistent with ReadWholeFile, ReadLargeFile and the database readers.

Errors go straight into errorText_. For a non-regular file the text is "not a file", and for a missing file it is the strerror message. Either way errorLine_ stays at 0 and Parse returns false. The existing mode flags carry over unchanged. Tests should check that a FIFO path fails promptly with "not a file", that a missing path fails with an error text, and that a normal file still parses.